Pressing Enter to commit a cell edit leaves the cursor on the same cell. In a spreadsheet, Enter is expected to move the active cell down one row, including into a newly added entry row. That makes it quick to type a column of values one after another.

Right now, committing an edit with Enter keeps the active cell where it was. The entry-row test pins this down: after typing into the last row, the sheet grows to three rows but activeRow() is still 2. Users expect spreadsheet behaviour, where Enter commits and then steps down. So the grid view's Enter handling has to advance the active row after it leaves edit mode. Because the commit can grow the sheet by one entry row, the move has to happen after that growth, so that it lands in the row just added and is not clamped at the old last row.

The tests have to follow. The number-cell test commits with Enter and then types letters into the same cell. It now expects activeRow() to be 3, and it resets the active cell to (2, 2) before entering edit mode again. The entry-row test now expects row 3. Probably Escape should still stay in place, which is worth checking.